The pick-index tests add every entity with handle 0, so each one gets a small, densely allocated handle. The drawing's storage is now keyed by handle in a new way, and the tests need to prove that it works when handles fall anywhere in the range a file can hold. They should also catch storage that grows with a handle's value instead of with the number of entities.

Today AnswersAsAScanOfEveryEntity adds 1000 entities and HostPicksKeepUpWithEveryChangeTheHostMakes adds 600, all through d.add({0, 0, {}, someShape()}). A zero handle lets the drawing choose the next free handle, so these tests only ever see handles that count up from 1. The drawing no longer keeps entities in a handle-keyed map. It now keeps them in chunked slots and uses a handle-to-slot lookup (slots_.set, slots_.contains). If that lookup were, say, a vector indexed by handle, dense handles would hide both a sizing bug and any blow-up in memory. The pick index and the host, which key their own structures by handle, could hide the same problem.

I'll add a fixture helper that draws a handle uniformly from 1 to kLargestHandle with the fixture's random engine. It redraws until d.contains(h) is false, so claim never throws "already used". The range starts at 1 because 0 means "assign one for me". Collisions are rare, so the loop ends quickly. Handles the host makes later still come from nextHandle, which probably starts above the largest one used, so those tests also cover mixing sparse and assigned handles. The tests themselves only require that picks still match a full scan. Whether memory stays bounded shows up indirectly, through a test that runs out of memory or becomes very slow if the structures do grow with handle values.